Our test sources each define their own `main` and give their file-local helpers generic names: a fixture struct `App`, a factory `buttons`, an icon function `testIcon`, and a base `OwnNetwork`. That works while every test is its own executable. It breaks as soon as several test files are compiled together, because the names and the entry points collide. I want every test file, including the menu-on-Wayland test, to be buildable alongside the others without clashes. Each test should still run exactly as it does today, with the same setup before Qt's test runner starts.

Right now the Wayland menu test ends in a plain `main` that calls `QApplication::setQuitOnLastWindowClosed(false)` and then hands off to `Testing::widgetTestMain<MenuOnWaylandTest>`. Its helpers live in an anonymous namespace: `testIcon`, `OwnNetwork`, `App` (which derives from `OwnNetwork` and `TestApp`), and `buttons(int)`, which builds a deck. Other test files use the same kind of names. `AppMenuTest` has its own `App` struct, and several host tests each have a `testDeck()`.

An anonymous namespace only makes a name unique per translation unit. Once test sources are merged, for example in a unity or jumbo build, or gathered into one runner, two `App` structs or two `testDeck()` functions land in the same unit and the build fails. Two definitions of `main` fail the link however the files are grouped. So two things need to happen. Every file-local helper gets a name specific to its file. The `main` becomes a `static` function that the shared test-entry macro registers, instead of being the program's entry point.

I could wrap each file's helpers in a named namespace instead of renaming them. But the test's slot bodies refer to these names, and a descriptive rename (`WaylandApp`, `WaylandNetwork`, `waylandIcon`, `buttonDeck`) reads better and matches what I'm doing in the sibling files (`MenuApp`, `helloDeck`, `oneButtonDeck`, `localEchoButton`). For the entry point, I'll keep the body unchanged inside `static int runMenuOnWaylandTest(int argc, char *argv[])`. Then `QUORVEL_TEST_ENTRY(MenuOnWaylandTest, runMenuOnWaylandTest)` probably produces a real `main` in a standalone build and registers the runner in a combined one. I still need to check how that macro dispatches before relying on it.

The rename has to reach every use. `buttons(2)` for the `TestHost` and `buttons(40)` for the long deck in the non-repair branch both become `buttonDeck`. Both fixtures become `WaylandApp`. The `presence()` helper passes `&waylandIcon` to `TrayPresence`. The `setQuitOnLastWindowClosed(false)` call must still run before `widgetTestMain`, because the menu window closing should not end the test. The macro has to come before `#include "MenuOnWaylandTest.moc"` so that the moc include stays last. I should also check that this file includes whatever header defines `QUORVEL_TEST_ENTRY`. Other files pick it up through `TestEntry.h`, and this one may not have it yet.

This is a structural change, so the tests that pin it down are the existing ones. `aFirstStartLeavesTheSetUpTheOneWindow` and both rows of `theMenuWindowGrowsNoTallerThanItOpened` should pass unchanged when run on their own under Wayland. The stronger check is building the test sources together and confirming that no duplicate symbol or `main` remains. The `settleLimitMs` and `answerLimitMs` waits should stay exactly as they are.